The question database holds no record of which official question pool it contains or when that pool is valid. The app therefore cannot tell a user that the pool they are studying has expired or has not started yet. A database should be able to name each pool it holds: the element letter, a title, and the first and last day of validity. Those details should be readable from the opened database. Databases that lack this information must still open normally. Sloppy or missing dates should mean "unknown" and should not cause an error.

Today the database requires a question table and a hints table, and it accepts a figures table if one is present. `Database::fromTables` already lists each table with an "optional" flag, and `schemaRequests` asks the reader for exactly those three tables. Nothing in the file describes the pool itself. Any period a user sees would have to come from somewhere else or be hard-coded, and it would go stale when a new pool is published.

I want the period to travel with the data, so I'll add an optional `Pools` table with element, title, validFrom and validTo columns. Dates are stored as ISO text. The optional-table flag the figures table already uses fits this exactly. An older database without the table should open with an empty `pools()` and not be rejected. I'd rather not keep the dates in a separate settings file or derive them from the title string. Either one would drift from the questions it describes. The title is also free text, and its year range is not guaranteed.

Reading the table has to tolerate messy input. The element letter is trimmed and upper-cased, so `'e'` becomes `E`. Rows whose element is empty or not a single letter are dropped. Titles are trimmed, so `' Extra '` becomes `Extra`. Each date goes through `QDate::fromString` with `Qt::ISODate`. An empty string, NULL, an impossible date such as `2023-13-01`, or a word like `soon` all end up as an invalid `QDate`, which means unknown. `poolOf` returns the first period for a letter, or null when there is none. Callers check for null and don't have to search the vector themselves.

The period value needs a little logic, which I expect to live on `PoolPeriod`. `hasNotBegun(today)` is true only before `validFrom`, and `hasEnded(today)` is true only after `validTo`. Both bounds are inclusive, so the first and last days count as inside the period. A period with unknown dates reports neither state, because we can't claim an expiry we don't know. `years()` produces a short label like `2026-2030` and returns an empty string when the dates are unknown. The struct has to allow brace initialisation from element, title and two dates, since the tests build it that way.

The tests should pin each of these behaviours with data-driven rows. A complete row must read back all four fields. Lowercase and padded text must be normalised, and NULL or blank dates must come back as unknown. Garbled dates must come back as invalid and must not make the open fail. An empty element must leave `pools()` empty. Each of these fixtures starts from `writeSqlitePool`, then creates and fills `Pools` with raw SQL before opening. A separate table covers the day before, the first day, the last day and the day after a sample 2026–2030 period, plus the unknown-date case.

I'm also adding a check that `pool::userDataFolder()` resolves to `vorpella` under `XDG_DATA_HOME`. Per-user pool databases will probably be found there. The test sets the variable to the temporary directory and reads the folder. It then restores the previous value, or unsets the variable if it wasn't set before, so other tests are not affected. Whether the folder function caches its result still needs a look, because caching would make this test depend on test order.